When a player model ships without default skin files, no original texture is found for any of its surfaces, so there is nothing to copy or compare against, even though the model itself says which image it uses. Each .md3 surface carries its own shader name, and the game falls back on it when there is no skin. The original lookup should do the same: with no default skin, take the texture from the model's own shader for that surface and resolve it to the real file, for example a .jpg behind a .tga name. A missing .md3 should still give no original and no failure.

As it stands, `findOriginal` takes the texture for a line from the model's default skins. The existing test `WithoutADefaultSkinThereIsNoOriginalAndNoFailure` confirms that with no skin the result is an empty texture, and `copyOriginals` then writes, keeps and misses nothing. That is honest but too weak. The game reads the shader name stored in each .md3 surface when no skin overrides it, so the original is really known.

I want a fallback, not a rewrite. When no default skin names a texture for the line's surface, I'll open the matching .md3 in the game file system, read its surfaces, find the one whose name matches the line, and use that surface's first shader name as the texture. That name then goes through the same resolution the skin path already uses, so a `face.tga` reference can still land on `face.jpg`. I could guess a texture from the model or surface name instead, but that would not match what the game loads. Reading the shader is simple and does what the engine does. The .md3 parsing has to be defensive. It should check the "IDP3" identifier, keep offsets and counts inside the buffer, and treat an unreadable model, a model with no matching surface, or an empty shader name as "no original" rather than an error. A line whose .md3 does not exist must behave exactly like today.

For the test, the fixture needs an .md3 in the PK3. I'll add small helpers that write little-endian ints and zero-padded names. On top of them I'll build the smallest model the game accepts: one frame, no tags, one surface with one shader and one triangle. The header offsets are set so the frame sits at 108 and the surface at 164. The surface's own offsets point at its shader, triangle, texture coordinates and vertices. Keeping it byte-exact matters, because the parser should reject anything inconsistent.

The test drops the first two PK3 entries, which are probably the default skins. It adds `head.md3` with surface `h_head` pointing at `models/players/tiny/face.tga`. It then pins three things. Line 0's texture is that shader name, its resolved file is `face.jpg`, and line 1 (upper) gets an empty texture because `upper.md3` is absent. Other callers of `findOriginal` probably need a look to make sure the fallback does not change results when skins are present.